Paths and other text that pass through the Windows layer are converted via the system's 8-bit code page. Characters outside that code page, such as in folder names, registry entries or product names, get mangled. The program's text should be carried as UTF-8 so every character survives the round trip to wide strings.

Today ToNativePath builds the path from WideFromAnsi(text), and PathText returns AnsiFromWide(path.native()). The comment says settings hold text in the system's 8-bit code page. So any character the active code page can't represent is lost when a wide path becomes a std::string and comes back. The std::string side is only lossless if it is UTF-8. I won't fall back to constructing std::filesystem::path straight from the narrow string, because the standard library reads that in the current locale's code page, which is the same problem. The path stays in its wide form and converts explicitly with WideFromUtf8 and Utf8FromWide. I'll rewrite the comment to say this.

This is a project-wide switch, so every caller of the ANSI helpers has to move with it: the about window, the registry store, system error messages and message boxes; the folder dialog, which calls the A API directly rather than the helpers, should move to BROWSEINFOW/SHBrowseForFolderW. Registry values that products wrote earlier were read through AnsiFromWide, and after this they are read as UTF-8. Whether anything still hands this file code-page text needs a look. A test should round-trip a path containing non-ASCII characters, including some outside the active code page, through ToNativePath and PathText and get back the same bytes.